Several export paths each carry their own private copies of the same two small helpers. One shows the watch pointer on the root window while a long drawing or write runs. The other marks an output as running for as long as it lives. The copies risk drifting apart. The wanted outcome is one shared definition that every export path uses, with no change in what the user sees.

In the A4 overview PDF export file, an anonymous namespace defines `WatchCursor` and `Running`. `WatchCursor` sets `-cursor watch` on `Editor::root`, calls `update_idletasks`, and resets the cursor in its destructor. That reset swallows `tk::TclError`, so a destructor never throws during teardown. `Running` sets a bool flag on construction and clears it on destruction. The SVG output file has an identical `WatchCursor`, and the external-output file has an identical `Running`. I will move both classes into one shared header under export, `busy.h`, and include it from all three files. I prefer that to keeping the copies in sync by hand or making one file depend on another's internals.

What must stay the same: the class names, so the call sites compile unchanged; non-copyability; and the exception-swallowing destructor. The shared versions probably live in `vemmo` rather than an anonymous namespace, so I need to check for name clashes. The SVG file is left with an empty anonymous namespace, which is harmless. A test should confirm that the cursor is restored and the flag is cleared after an export throws.